The tests for how long a whole-file read or write keeps retrying when another program holds the file take seconds of real time. One holds the file from a helper thread for about two and a half seconds; another waits out the full default retry time of a few seconds. Both check elapsed wall-clock time against tight windows, so they are slow and can fail on a loaded machine. These tests should finish at once and check exactly how long a run waited, for reading and writing, at a short retry time and at the default.

Today `GivesUpOnAHolderAfterTheRetryTimeAndLeavesTheFile` sets `RetryBudgetMs` to 1000. For both reading and writing it starts a `Holder` thread that keeps the target for 2500 ms, then times the failed call with the real clock and expects 900 to 2000 ms. `DefaultRetryTimeIsAFewSeconds` holds the file for 5000 ms and expects the write to give up after 3500 to 4900 ms. Both depend on `Deadline` reading `GetTickCount64()` and calling `Sleep(pause_)` directly, so the only way to see the retry time is to wait it out. That is the cause of both the slowness and the timing margins.

I am routing the clock and the pause through `WholeFileApi` as `Clock` and `Pause`, next to `RetryBudgetMs` and `RetryPauseMs`. `Deadline` then keeps a reference to the api and computes its end from `api.Clock()`. `Retry` moves out of line, where it probably checks the clock and then calls the api's pause with `RetryPauseMs`; that body still needs writing and a careful look. I prefer this to just shrinking the budgets in the test. Smaller real times still race against thread scheduling and still say nothing about the default. A fake clock that only advances when the code pauses makes the wait measurable without spending it.

In the test, a `PausedClock` keeps a static `now` that `Pause` adds to. The helper thread goes away. The hold becomes a plain `CreateFileW` with share mode 0 for the length of a scope, and it never lets go. A holder that releases after some time would never release in paused time anyway. With a permanent hold, only the deadline can end the retries, which is exactly the behaviour under test.

Bounds need care. `Retry` gives up once the clock reaches the end, and otherwise pauses first. The last pause starts below the budget and can carry the clock past it by at most one `RetryPauseMs`. So `now` must be at least the budget and at most budget plus pause. This holds only if a single step meets the hold and the error is raised right after; the comment in the test should say so. If `ResolveFinalPath` or `RemoveInterruptedTempFiles` also met the exclusive hold under the same deadline, the total would still be bounded by one deadline, probably, but I should confirm that. I reset `now` to 0 before each case. Reading and writing each run at 1000 ms and at the default budget, with a label on every expectation but the two description checks so a failure names its case.

The default check becomes a check on the value. A default-constructed `WholeFileApi{}` must have `RetryBudgetMs` of at least 3500 and below 4900. I read it from a fresh object, not `FileApi()`, which the test changes. The other checks stay: `kErrPermissionDenied`, "使用中" and "エラー番号 32）" in the description, the content still "old", and only a.txt in the folder. The fixture probably restores `FileApi()` between tests, since the old test already overwrote `RetryBudgetMs`, but it now must also restore `Clock` and `Pause`; that needs a look.

Alongside this, the headers move from core/ to files/, so the includes here change to files/FileErrors.h, files/InPlaceRewrite_win.h and files/WholeFile_win.h. I also drop the stale comment above `BackupFiles` about zvk*.tmp backups in the temporary folder. The function looks in the recovery folder, as the remaining comment says.